The analysis header currently does two jobs. It analyses a file, and it also formats the report as text or JSON, builds the failure line, and writes the plain-method hint. Other reports the program prints, such as the poly overflow summary, are formatted somewhere else. Formatting should live with the rest of the program's output, apart from the analysis logic. That way the library part stays about analysing, and all user-facing wording sits in one place.

Right now analyze.h declares analyze() next to analysis_text, analysis_json, plain_method_hint and failure_json in namespace retune, and its header comment says the report is formatted as text or JSON. The poly wording, like overflow_summary, is also called as retune::overflow_summary. I want a single driver-side report module in retune::driver to own every string the program prints. It would hold the analysis text and JSON, the failure line and the hint, plus the verbose, warning, overflow and poly detail text, which share helpers like count() and channel_numbers(). analyze.h then keeps the Analysis data, every_class_its_own() and analyze() itself, and its comment no longer mentions formatting. I considered leaving the analysis formatters where they are and moving only the poly text. That would still split the shared wording across two layers, so I'm moving all of them.

The tuning headers also move. Includes of retune/tuning_table.h and retune/tunings.h become tuning/..., and every caller has to follow. In this test file I add driver/report.h and qualify analysis_text and analysis_json as retune::driver::. The poly test does the same for overflow_summary. The existing literal report cases should keep passing unchanged, which pins down that the wording is byte-for-byte the same. The check that the "method" JSON field reads "mts" or "mts=keys" should keep passing too. The main program's callers probably need the same renaming, so I still need to look at them.